The application box in the extended settings has no way to recall earlier commands. Users who have started a program before must retype its command line. The history drop-down next to the box is missing too: a click should open the list of past commands and a second click should close it, and a right-click should give its menu. There is also no double-click on a command box, in this window or in others such as the multi rows or the weekly table, that opens the command input form at the pointer. The form should show its parameter help, except on a phrase box. Both the list and the form have to stay on the screen.

Right now the application box row has only txtExecAp and the cmdBrowse button. applyApplicationBoxState enables or disables those two, and the box's background follows chkLaunchApp. I want a drop button, cmdDropButton, in that row, with a popup menu mnuPopUpDropdown for the right button. That state function also has to enable or disable the new button. The list itself is a HistoryListWindow, a separate class. I keep it in a QPointer because the list deletes itself when it closes, and I don't want a dangling pointer. The toggle has a subtle case. A click on the button while the list is open probably closes the list through focus loss before the button's own click handler runs, and then the click would open it again straight away. So I keep a flag, m_historyListOpen, that stays raised for a moment after the list closes. A click in that window is then treated as a close, not a reopen.

The input form needs openers on many boxes in several windows, not only this one. So I put public entry points on the main window. addInputFormOpener wires a double-click on any box. openInputFormOn takes a box, a pointer position and a commandHelp flag, and the flag is off for phrase boxes. openInputForm is a public slot with the same signature as an opener signal, so other windows can connect to it directly and always get the help label. Tests need to reach the list and the menu, so I add the accessors historyList and historyMenu. To keep this file from growing, I put the wiring in connectInputControls in a separate file and call it from the constructor after connectControls.

Placement goes into PlaceAtPointer and PlaceUnderBox in window_place, so it can be tested without widgets. The tests should pin down a second screen with its own edges, a form larger than the screen snapping to the screen's top-left, and the list flipping above the box exactly when one more pixel would pass the bottom. A UI test should click the button to open and close the list, and double-click boxes to open the form.